The picture viewer code mixes naming styles. Member functions such as ShowPicture, ClearPicture, FitPicture, ResetZoom and SetMouseMode sit next to camelCase members like showSavedPicture and hideCover. Free helpers such as LanczosScaledRegion, FixturePng, DecodeAvif and MakeThumbnail have capitalised names, and some menu and toolbar members have opaque numbered names. This makes the API hard to guess and hard to read.

I want every function in this area to follow the camelCase convention the rest of the class already uses, with descriptive names in place of numbered ones. Behaviour must not change, and the tests should keep passing under the new names.

PictureViewerWindow's public interface is half in one style and half in another. The slot that defers a show to the next event-loop turn is ShowPicture, and its neighbours are ShowCurrentPicture, FitPicture, ResetZoom, ClearPicture and SetMouseMode. Yet showSavedPicture, zoomFigure, hideCover, load and showZoomFigure are already camelCase in the same header. The private resize handler is called ScrollBox1Resize, a name that says nothing about what it does. The same split runs through the free functions the tests use: LanczosScaledRegion, FixturePng, MakeThumbnail, DecodeAvif, CreateProgramWindows and ViewerToolImage, plus Controller::RecordWallpaper. The menu and toolbar expose members like Actualpictures1 and ToolButton2, and their meaning is unclear without reading the setup code.

Nothing here is broken in behaviour. The cost is in reading and writing the code, because a caller has to remember which case each name uses. Since camelCase already dominates the class and Qt itself, I'll bring the outliers into line. ShowPicture becomes showPicture, and the others follow: fitPicture, resetZoom, clearPicture, setMouseMode, showCurrentPicture. ScrollBox1Resize becomes viewResized. The free helpers become lanczosScaledRegion, fixturePng, makeThumbnail, decodeAvif, createProgramWindows, viewerToolImage and recordWallpaper. Where the member names are meaningless, I'll give them descriptive ones: showPictureWindow for the menu entry and bestFitButton for the toolbar button.

I could keep the old spellings as thin forwarding wrappers for a transition period. That would double the surface and leave both styles live, which is exactly the confusion I want gone. So I'll rename in place and fix every call site in the same change.

The risky spot is showPicture, because it is declared under public Q_SLOTS. Connections made with member-function pointers, like the ones in the constructor for resetZoom and fitPicture, will fail to compile if I miss one, and that is welcome. A string-based SLOT() connection or a QMetaObject::invokeMethod by name would only fail at runtime with a warning. I need to search the project for the old names inside strings before calling this done. The object names set with setObjectName, such as "ToolBar1", "ToolButton1" and "ToolButton4", are strings that something may look up at runtime. I'll leave those untouched. Renaming them is a separate decision that needs a look at whoever reads them. The PictureRecord fields DiskDirectory and PictureName are data members with their own users, so I'll leave them out of this pass as well.

Beyond the window header and source, the controller, the menu and toolbar classes, the thumbnail and AVIF code, and the test helper defining the PNG fixture all need their declarations and definitions updated. Every test that calls these names needs updating too: the picture window tests, the window-life tests and the format tests.

For the tests, the point is that nothing they assert changes. Only the spelling of the calls does, so the suite itself is the check. Several requests made before the event loop turns must still give one load, of the last path. The skip flag must skip exactly one show. An unreadable file must keep the previous picture at 40 by 30, while a missing file clears the view. Fitting must not enlarge a small picture unless asked, and a kept zoom of 80 must survive new pictures. lanczosScaledRegion must still return a null image for a null input. If all of these still compile and pass, the rename has kept behaviour intact.